Whether a character can be written in GB18030 output currently depends on asking the system converter at run time, and its answers are cached. That ties the answer to whichever C library happens to be present. In the browser build, the C library has no GB18030 encoder, so the answer there would be wrong. I want the answer to always match what the desktop's GB18030 converter (glibc's) accepts, on every platform, with no call into a converter. It should also be checked against glibc for every scalar value.

Today TextCanHold rejects values above 0x10FFFF and surrogates, and accepts everything outside 0xE000–0xF8FF. For a private-use code point it converts Utf8Of(code_point) through Utf8ToText and stores the result in a function-static array, so each such code point is looked up once. The answer is therefore whatever the converter linked into the build says. Where no GB18030 encoder exists, as in the browser's C library, every private-use character would come back as not held, even though the desktop writes most of them fine. It also means the function carries hidden mutable state.

The set glibc refuses is small and fixed. It is the private-use characters whose old codes glibc reads as the later standard code points, such as U+FE10–U+FE19 and U+20087. I will write them down as a constant table, kWithoutCode, made of ten inclusive CodeRun ranges from 0xE78D–0xE796 up to 0xE864. TextCanHold first keeps the surrogate and range checks. Anything below the first run's start or above the last run's end is then held. Otherwise it is held unless it falls inside one of the runs, which none_of decides. I prefer this to keeping the lazy lookup with a fallback, because a fallback would still give answers that differ by platform. The lookup cache goes away with it.

Because the table is now the authority, a test must pin it to the real converter. It should open glibc's UTF-8 to GB18030 iconv and try every scalar value except surrogates, resetting the state each time. It should collect the values iconv refuses and the values TextCanHold refuses, and require the two lists to be equal. The page's entry point also changes so that its UTF-8 path needs no converter. Whether anything else still reaches iconv in the browser build probably needs a look.